When a newer connect attempt supersedes an older one and its `up` fails without touching anything, for example when authorisation is refused, the older attempt's roll-back skips the teardown. The older tunnel is left standing. The older attempt's roll-back should still take its tunnel down.

Right now an `UpTicket` counts every `up` run, whatever its outcome. `UpOutcome::ran` is set whenever `up` was run. `roll_back_in_turn(ticket)` leaves the tunnel alone if another `up` has run since, on the idea that a later `up` clears what the earlier one left before bringing its own tunnel up. That idea only holds when the later `up` succeeds. A refused or failed `up` may exit before clearing anything, so the older tunnel survives and nothing removes it. The fix is for tickets to count only successful `up` runs, and for `ran` to be present only on success. I'm choosing this over having the roll-back check other state, because the ticket is already the signal the roll-back uses. The header comments must describe the new meaning, and the places that bump the counter and fill `ran` probably need to change with them.

A test should hold the first `up`, queue a second attempt whose `up` exits 126, and then release the first. The first attempt should then resolve as superseded. The second should report `helper_denied`, the tunnel status should be off with that error, and the interface should be gone.